In the emulated console, turning the desktop mouse wheel does nothing to an open LCD window. On the real desk the data dial (encoder 6) steps whatever the LCD cursor points at, and windows that offer their own value-dial handling should receive those steps. The wheel should act as the data dial: one notch (a delta of 120) is one step, and a smaller delta gives no step. While the console lock is open, the dial must do nothing. A system test should pin this down.

Today the system builds the panel layer, the direct switches, the system-setting listeners and the volume handlers while the HMI task runs. Nothing owns the panel encoders, so a wheel event has nowhere to go. A window that registers a value-dial handler never receives a step. I am adding a CUIEncoder owned by the system, created in CreatePanelObjects and reset in DeletePanelObjects along with the other panel objects. Its data-dial handler, CUIEncoderHndlrAlpha, gives the step first to the focused cursor of the active LCD window and otherwise to the windows' value-dial handlers, starting from the front.

The encoder handler has to be re-chosen whenever the LCD window stack changes, the same way the strip handlers are. Rather than add a second hook, I wrap both calls in one closure: SelectPanelHandlers and then SwitchEncoderHandler. The masks-updated hook calls it, and it also runs once at startup. The order matters because the encoder choice probably depends on the strip handlers already being set. The base OnTurn does nothing while the console is locked or when there is no control, so the lock case comes from the handler and does not need extra checks in the bridge.

The test opens a plain CLCDWindow with no cursor, so steps should fall through to a recording value-dial handler attached to that window. The wheel deltas 120, -240 and 60 must record the steps 1, -2 and 0. That shows notches divide by 120, a sub-notch delta records a zero step rather than being dropped, and the sign is kept. After OpenConsoleLockWindow, one more notch must leave the recorded count at three. I will call Ticks after opening each window so the hook has run before the wheel moves.